Every unknown `object.command` word in the Tcl server goes through "unknown". That call repeats Tcl's lookup, builds a new argument list and adds a call level each time, which makes repeated calls slow. The wanted behaviour is to reuse what a word resolved to. Such reuse must never go stale when an object dies, is created, renamed or moved, or when a class's commands change.

The Tcl server is going to keep resolved words as commands of their own, each holding the object and the command proto. Those stored pointers are only valid while nothing in the kernel has changed since the word resolved. Tracking each object would mean hooks per word. A single global counter is simpler: any change bumps it, and the server compares it before reusing a word. False invalidations cost only a fresh lookup. I put it on zObject as a static inline std::atomic<uint64_t>, with GetEpoch and ChangeEpoch. Relaxed ordering is enough because it is a change counter, not a guard for other data.

Other code has to call it. zObject's destructor needs to bump the counter so deaths count. zRoot's SetName, AddHead, AddTail and Remove need to bump it for renames and moves. zClass needs to bump it when commands are added (AddCmdProto, EndCmds, AddScriptCmd) and when a class is destroyed. Creation probably shows up through linking into the hierarchy, but that still needs a look. A test should check that the epoch differs after each of these events, and that a cached word resolves again, or fails with the same error as "unknown", after its object is deleted or renamed.